The recovery test for leftover videos fails on machines without ffmpeg. It probes the recovered file with a decoder to check frame count, decodability and the 18 fps rate, but that decoder only exists on the Linux build. The test should still check everything else on every platform (timestamp, idx1 index, single recovery) and run the decode checks only where a decoder is present.

In RecoversWhatCanBeReadAndNeverLosesTheLeftover, after the last-write-time check, the test always builds a KyTestVideoProbe. It asserts that KyTestProbeVideo succeeds and that the stream frame count, the decoded count and the 18 fps rate match the case. That probe depends on ffmpeg, which as far as I know only the Linux build ships. Elsewhere the ASSERT_TRUE on the probe aborts the whole test, so the later checks never run: the idx1 search and the check that a second recovery finds nothing.

I'll put the probe block behind KyTestHaveFfmpeg() rather than skip the whole test or split it. The rest of the test checks the recovery logic itself and should keep running everywhere. The idx1 substring check still proves on every platform that the file is indexed. I'll say in the comment that the decoder is the Linux build's. I need to confirm that KyTestHaveFfmpeg exists in the test helpers and reports correctly. Other probe-based tests probably need the same guard, so I'll look for them. The renaming of KyCMediaChecks to KyCMediaFileCheck is separate work and doesn't change this test.